The show uploads about 100 pictures (scene backgrounds and texts) with UploadImage. Each of them keeps its texture in the GL driver for the whole run. On software GL the driver holds those textures in main memory, so resident memory keeps growing even though only the current scene's pictures are on screen.

I want a way to set how many presented frames a picture may go undrawn before its textures are given back. The next draw must read the file again and show exactly the same pixels. The default keeps today's behaviour. I also want uploading and back-buffer grabs during 3D rendering to stop using the attribute stack, which may be full there and costs Mesa a large allocation per level.

Today UploadAndRelease uploads each frame that can show and, for a picture with a source, drops its CPU pixels. The texture is kept until the picture is destroyed. Bind already handles a frame whose texture is 0 and is dirty: it calls RestorePixels when there are no pixels, then generates and uploads a texture. So the machinery for reading the file again exists. Nothing but the destructor deletes a released frame's texture while the context is alive, so every uploaded picture stays in driver memory for as long as it lives.

My plan is to keep a process-wide list of pictures that UploadAndRelease marks for release, meaning they have a source. A listed_ flag avoids adding the same picture twice, and the destructor removes it from the list. Each picture records FramesPresented() as last_bound_ whenever Bind is called. A static ReleaseIdle runs from Bind and remembers the last presented-frame count it checked, so the scan of the list happens at most once per presented frame. It compares now minus last_bound_ against idle_frames, which SetIdleImageRelease sets; 0 disables it. DropTextures deletes only frames that are released and have a texture. It deletes with GL only when the generation matches the current context, and in every case sets texture to 0 and dirty to true, so the next Bind takes the existing restore path. I call ReleaseIdle before updating last_bound_, so a picture being bound after a long idle can have its own textures dropped just before the rest of Bind reads its file and uploads them again.

I chose driving the check from Bind rather than hooking Flip, because Bind already sits on the draw path. The delay only needs to be roughly right. Pictures made in memory have no source, so they never enter the list, and the img->source check guards against that case anyway.

The attribute stack problem is separate but related. UploadAndRelease pushes GL_TEXTURE_BIT, and GrabPixmap pushes GL_PIXEL_MODE_BIT. During 3D the engine keeps its 2D state on that stack, so it may be full. A push on a full stack fails and the later pop then restores the wrong state. Mesa also allocates a 2.6 MB record per level the first time that level is used. So I save by hand the active texture unit, the unit-0 binding and the read buffer, and restore them afterwards. The client pixel-store push in GrabPixmap can stay as it is.

Tests should fill the attribute stack to its maximum. They then upload and grab, and check three things: no GL error, the depth unchanged, and the caller's unit, binding and read buffer intact. A second test sets release after 3 frames and draws one picture every frame for several flips. It checks that the idle picture's textures are 0 while the busy one and an in-memory one keep theirs. Redrawing the idle picture must then give identical pixels and recreate the textures. Elsewhere, the show's scene setup enables the release with 150 frames.